The `Entry` helper in the test file builds its XML string with the return statement split across two lines. Every other helper nearby, such as `Root`, fits on one line. The line break is formatting noise. The code should read consistently under the project's line-length style without changing what any test builds or checks.

`Entry` concatenates a fixed `<MVCI_PDU_API>` wrapper around the name and library path. Right now the expression wraps after `lib +` and puts the closing `"\"/></MVCI_PDU_API>"` on a continuation line. `Root` directly below is a one-liner. The split most likely comes from a formatter run with a narrower column limit than the project now uses. Under the current limit the joined statement fits, so the break is just inconsistency.

I am only joining the two lines into one return statement. The string pieces and their order stay exactly the same, so `Entry` produces the same XML for every input. No test behaviour changes. I could shorten the literal or restructure the helper, but that would change semantics for no gain. Other reformatted helpers in this file may need the same treatment. Existing tests that use `Entry` and `Root` should still pass unchanged.